The notice the fax gateway mails back to the sender, listing what was and was not faxed, is always written in English. A German installation should tell its senders in German: the document descriptions, the reasons a part was not faxed, and phrases like "the whole message" and "nothing". The installation needs a language choice ("de" or "en", English by default). The notice must otherwise be built exactly as it is today, so English installations see no difference.

ReportToSender builds two blocks, faxed and notFaxed. Each DocumentReport adds one " - " line to one of the two blocks. A faxed entry shows only document.name, and a failed one shows name, a colon and document.reason. The whole-message line for a mail with nothing faxable is a fixed English sentence, the one for a missing number is a fixed English prefix followed by work.noNumber, and the "nothing" placeholder is fixed English too. The text then goes into the templateNotFaxed template. The reasons and descriptions come in as English strings from elsewhere in the dispatcher, and their wording is probably used in other places. So I won't localise at every point that produces them. I'll translate at the single point where the notice is put together. A separate lookup, NoticeText(english, language), maps each English phrase to German and should hand back unknown strings unchanged. That fallback matters because document.name is often a real file name such as "data.csv", which must pass through as is. work.noNumber is also free text. I take the language from a new DispatcherEnvironment field whose default is "en".

The "  - ", ": " and "\r\n" framing stays as it is. Only the phrases inside it change. The template's own headings are not touched, so "Faxed:" and "Not:" stay English. A test with language "de" should send a mixed mail holding a CSV attachment. It should then check that the delivered notice contains the translated body-text line and the reason for refusing the CSV, while the file name stays literal. The fixture will have to keep a copy of its environment so the test can make a German variant.